With fit-view on, the opening picture frames the spheres' axis-aligned box rather than the terrain itself. An uneven surface ends up with wasted space, and the fit fills the whole picture even where overlays cover parts of it, so the terrain can sit under a caption or legend. The opening camera should instead frame the shape of the terrain and centre it in the part of the picture the overlays leave free. The [camera] keys must still win: distance stays clamped, and a given centre replaces the fitted one.

Today `OpeningCamera` starts from `StartCamera`, applies the azimuth and elevation keys, and with `fitView` calls `FittedCamera` on a `Bounds` box. It then clamps any `distance` key between `distanceLowest` and `distanceHighest` and applies any `centre` key. The survey overload only turns the spheres into a box with `SphereBounds`. Fitting a box overshoots whenever the terrain's silhouette is much smaller than its box's, and the single aspect argument means the fit always assumes the whole picture.

I'll move the fit onto `SphereHull`, a set of points whose hull holds every sphere, and pass a `ScreenRect` area through to `FittedCamera`, which now centres the hull in that area. The overlay layout needs the camera's angles before any fit exists, because where overlays stand depends on how the terrain looks from the opening angles. So I'm splitting the angle handling into its own `OpeningAngles` rather than making the layout code call `OpeningCamera` with a dummy area. The box overload goes away in favour of one taking a hull, so a caller with prebuilt points can still use it. Scene has to compute the area and call the new forms; that still needs a look.

The keys still apply after the fit, in the same order as today. An empty hull keeps the camera, and a hull whose points all sit in one place only moves the look-at point. The camera-keys test should compare against `FittedCamera` on the hull instead of a distance alone. It should also check that a `centre` key overrides the fitted centre while the fitted distance stays.